Changing the cart or wish list from the checkout window bypasses the store screen. The helpers write straight to the global store data and only refresh the checkout window's own list. The store screen therefore never learns that a title entered or left the cart or wish list, so whatever it shows or tracks about those titles can go stale. Cart and wish-list changes made from checkout should go through the store screen, so every view stays consistent.

Today RemoveFromCart, AddToCart, RemoveFromWishlist and AddToWishlist call the matching gKvdGlobals operation directly. When it reports success, they call window->mInvalidateListBoxData: with true for the two cart operations and false for the two wish-list ones. RemoveAllFromCart calls gKvdGlobals.mRemoveAllTitlesFromCart and then invalidates the window's list. In all of this the tStoreScreen argument is unused. Nothing about the store screen changes, even though the comment above the helpers says these are "the store screen's cart and wish-list operations, which also tell this window what changed." That comment describes the intended design, and the code does not follow it.

The fix is to route each helper through the store: mAddTitleToCart and mRemoveTitleFromCart with (title, true, true), mAddTitleToWishlist and mRemoveTitleFromWishlist with the title, and mRemoveAllTitlesFromCart(true, true). Once the store owns the update, the four per-title helpers drop their own invalidation and no longer use the window parameter. I expect the store methods tell the checkout window what changed, but I still need to confirm what the two boolean flags control. RemoveAllFromCart keeps its explicit mInvalidateListBoxData(true, false), which the store's notification might duplicate; that needs a look.

Separately, mIsAnyWindowVisible in the shell currently returns true, unless the options window is visible, only when both windows exist, so one visible window alongside a null one is missed. I am correcting that too. Tests should check that each helper changes the store's state and refreshes the checkout list, and that visibility is reported when only one window exists.